After a buzzer (multiplayer) game ends, the scores screen gives no hint of which rows of the multiplayer table that game just added, so players cannot find their own results. Those rows should stand out, and they should stay marked even after the table is re-sorted.

ScoreTable::Sort orders the rows largest first by pairwise exchange. For each pair i<j it swaps the two rows when KeyOf(rows[i]) is less than KeyOf(rows[j]), and it caches the percentages first when sorting by percentage. The screen needs a per-row mark of which rows came from the last buzzer game, held as a uint32_t with one bit per row. Sort knows nothing about that mark, so after a re-sort the mark would point at the wrong rows. I can't recompute the bits from row contents afterwards, because two rows can be identical. So I let Sort take an optional rowBits pointer that defaults to nullptr, which keeps existing callers unchanged.

Whenever Sort swaps rows i and j, it also swaps bits i and j. If the two bits differ, one XOR with (1<<i)|(1<<j) exchanges them; if they match, nothing needs to change. I rewrite the comparison as an early continue when rows[i] is not less than rows[j], which keeps the same swap condition. The caller passes &shownGameRows. A test should check that the marked bits follow the rows through a sort, that a null pointer sorts as before, and that rows with equal keys are never exchanged with each other.